The benchmark suite times the single calculation and the data file, but not the year-round assessment, the month-by-month run over a whole climate year that checks whether condensate builds up and dries out. That path now matters. We want a benchmark of the full assessment on a realistic multi-layer record that actually condenses. It should report how long one assessment takes and how many heap allocations it makes per call. Then regressions in speed or in allocation-free behaviour show up like they do for the calculation.

The file already has BM_calculate_curved_eleven_layers. It builds the eleven-layer curved partition, counts heap allocations through the global `allocations` counter and reports them per iteration. The year-round assessment, assess_partition with a Climate and AssessmentSettings, has no such measurement. Its month loop is meant to work on fixed arrays only, and nothing checks that. I want the same pattern: time the call and report allocs_per_call, so a stray vector or string in the month loop shows up as a nonzero count.

The measurement only means something if the record takes the interesting path. A dry record would skip the condensation and drying work. So I make up a cold, humid year: twelve outside temperatures from −8 to 18, outside humidity 85, inside 20 °C, and inside humidity 65 in months colder than 5 °C, otherwise 50. I also make the outer layer tight by setting layers[0].delta to 0.0002, so the pressure chain has corners. Before the loop I run the assessment once. If it fails, or the verdict is InterstitialVerdict::None, I skip with an error and don't report a misleading time. That warm-up call also means the reused `result` is already populated, so the timed loop measures repeated assessments into the same output, as a caller would do. A full year is much slower than one calculation, so I report in microseconds.

This needs the assessment header included, and the file's opening comment now mentions the assessment. The guard is the closest thing to a test here. If later changes to the climate or materials stop the record from condensing, the benchmark fails loudly instead of quietly timing a trivial case. The allocation counter is what I'd watch: it should stay at zero per call.